The tests and the benchmark locate the delivered holiday lists and the test CSV by working from the compiler's __FILE__ path. That breaks whenever __FILE__ is not an absolute path to the source tree, for example with relative or remapped paths. The data files should be found reliably, by a route that does not depend on how the compiler spells source paths.

Right now sourcePath takes QFileInfo(__FILE__).dir() and resolves relative paths from there. So the data list sits at "../../data/HBHolyD.dat" and the CSV is "JapaneseHolidays.csv" next to the test source. The YearMake test and the benchmark's deliveredList work the same way with their own "../" offsets. All of them depend on __FILE__ being an absolute path into the checkout. With file-prefix mapping, or when the build hands the compiler relative paths, the directory is wrong and the files don't open. On top of that, the files carry different climb counts, which is fragile.

I'll anchor every lookup on a single HIBIMO_SOURCE_DIR macro that names the project root. sourcePath becomes QDir(HIBIMO_SOURCE_DIR).filePath(relative), and callers pass paths from the root: "data/HBHolyD.dat" and "tests/generation/JapaneseHolidays.csv". The QFileInfo includes are no longer needed. The build files still need a look, to make sure the macro is defined for every test and bench target, or nothing compiles. The existing tests then prove the paths resolve: the delivered list must read and the CSV must open.